Upgrading a product over an earlier version leaves registry keys behind. Suppose version 1 creates P\A, which also makes P, and version 2 adds a "Create … Remove Key" row on P itself. Installing version 2 over version 1 treats P as a key that was already there before the product, so uninstalling leaves P. Keys that any earlier installation of the same product made should count as the product's own and be removed at uninstall. A key another program had before the first install must still be kept, along with its contents.

Today RegistryFormerLines goes through each creating row and the key levels it touches. For a level that already exists, it emits KEEP_REG_KEY unless EarlierWrote finds an earlier SET_PERFORM_REGISTRY_OP row for that exact key. In the upgrade case, version 1 only wrote P\A, so P counts as foreign and gets kept. Matching on what earlier rows wrote is too narrow. What an installation actually made is the topmost missing key of each write, and that key is what its REMOVE_EMPTY_REG_KEY lines name.

So I'll also read the earlier REMOVE_EMPTY_REG_KEY rows through EarlierRows and skip KEEP_REG_KEY when the level equals one of them or sits below one. Below also counts, because one such line covers everything under the key it names. That only helps if each installation records those lines for its own rows. So for every creating row I'll add a REMOVE_EMPTY_REG_KEY line for TopmostMissingKey(r.key). I'll skip it when the result is empty, meaning the key is already there, and skip exact duplicates of lines already collected. TopmostMissingKey currently sits in an anonymous namespace in another file, so it has to move out and be declared in the shared header. I'll keep its existing contract: it returns the key itself or its highest missing parent, and "" when the key exists.

The important edge case is when P existed before version 1. Version 1's topmost missing key is then P\A, not P. P is neither that key nor below it, so it still gets KEEP_REG_KEY, and the other program's value survives. A parameterized test should cover three cases: a direct install of version 2, version 2 over version 1, and version 2 over version 1 with P pre-populated. In each case it should check the value after install and that the snapshot of P after uninstall matches the one taken before.